When a measurement library reports a bad status, the driver records it as a measurement error and throws away whatever error was already recorded: an error the user has not read yet, or one from an earlier channel in the same call. The first error should survive. A recorded warning should still give way to the measurement error.

Today reportMeasurementStatus looks up the elaboration for the library status and calls Ivi_SetErrorInfo with the overwrite flag set to 1. That makes every library failure replace the recorded error info, even a real error. When several channels fail, only the last one's explanation remains, and an error the user has not yet read is lost. The fix is to pass 0 for overwrite. I expect IVI then records the new info over a warning or an empty slot but leaves an existing error alone. This is simpler than reading the error info first and deciding myself. The function still returns kErrorMeasurement either way, so callers do not change. The header comment, which says the call replaces what is recorded, has to say the new rule.

The test needs two cases. First, seed a warning (0x3FFA1111) and check that the measurement error and elaboration 3008 replace it. Then seed an error (0xBFFA1111, "unread") and check that after another report the primary status and the elaboration "unread" are still there. I will rename the test to match.